The timer button in the call panel only changes its label ("开始计时"/"停止计时") when the user clicks it. If the talk timer is started or stopped any other way, the label goes stale and offers the wrong action. The label should always match whether the timer is actually running.

Right now `toggleTimer` sets `timerButton`'s text in each branch right after calling `talk.start()` or `talk.stop()`. `reset` sets it back to "开始计时" after `talk.reset()`. Any other code path that starts or stops `talk` probably leaves the label wrong. The label is a pure function of `talk.isRunning()`. Both `toggleTimer` and `reset` already end by calling `showTime`, which refreshes the time label and the afternoon buttons. So the right fix is to derive the button text in `showTime` from `talk.isRunning()` and drop the per-site assignments. Patching each caller separately would keep the same drift problem.

I still need to check whether other places start or stop `talk` without calling `showTime` afterwards. Those would still lag until the next `showTime` call. I'm assuming `talk.reset()` leaves the timer not running; I should confirm that. A test should start and stop the timer through a path other than the button, and after a reset, and check that the button text follows `isRunning()` each time.